Screen readers re-announce the identity field in the advanced details editor section, and many badges, dots, tiles and headings elsewhere, every time their inputs refresh, even when the spoken text has not changed. That is noisy for assistive-technology users. Names and descriptions should only be re-announced when the text actually differs.

In AdvancedDetailsSection::setInput I set the identity field's accessible name from EditorRules::identityLabel(form.accountKind) on every call. The label only depends on the account kind, so it is usually the same as before. Qt's setAccessibleName probably sends a name-changed event on every call, without comparing against the current name, so each refresh makes a reader speak again. The same pattern appears in StatusDot, PulseBadge, StatusBadge, SourceBadge, ProviderLogo, SparklineChart, MetricCard, SummaryTile, StepHeading and others. StatusDot already returns early on an unchanged status, but most of these setters have no such guard.

Rather than adding an equality check at each call site, I will write one small shared helper in ui/components, with a setName and a setDescription, that compares against the widget's current value and only writes when the text differs. Then I route every setter through it, including child widgets such as m_identity, m_title, m_start and m_icon. A test should set the same name twice and expect exactly one name-changed event, then set a different name and expect a second one. It should also check the description path and a change from empty to non-empty text.